Two server test files each define their own copy of a temporary-directory helper that creates a uniquely named directory and removes it on destruction. The copies differ only in the name prefix. Keep one shared helper in the test support code so the copies don't drift apart.

The supervisor test defines a local TempDir struct. It builds a pattern of "supervisor-XXXXXX" under std::filesystem::temp_directory_path(), calls mkdtemp on it, and calls remove_all in the destructor. The X cookie test has a near-identical struct using the "quillfen-cookie" prefix. The only real difference is the prefix, so I'm pulling the helper into a shared header, tests/servers/temp_dir.hpp, next to the other test support headers. Its constructor takes the prefix. Host here then holds TempDir state{"supervisor"}, and the cookie fixture holds dir_{"quillfen-cookie"}.

Callers keep using the public path member, so Host and the cookie fixture's path members (named_, home_ and the rest) keep their meaning. Neither old copy checked whether mkdtemp returned null. Since I'm writing one shared version, it's worth failing loudly on that instead of building a path from a null pointer. After the move, the supervisor file may still need a check for leftover filesystem or unistd includes. A test should confirm that the directory exists during the object's lifetime, carries the given prefix, and is gone after destruction.